The background-task class and the FTP upload job still name their private members with an m_ prefix (m_thread, m_cancel, m_running, m_run, and others). We want them to follow the trailing-underscore member naming used elsewhere, so the code reads consistently. Behaviour must not change.

BackgroundTask keeps its worker in m_thread, a cancel flag in m_cancel, the busy state in m_running and a run counter in m_run. The counter lets start() and stop() drop posts left over from a stopped run. FtpUploadJob uses the same m_ style for its request, callbacks, thread, running and cancel flags, and progress. The job is a pure rename to thread_, cancel_, running_, run_, request_, callbacks_ and progress_. I keep the header declarations, the inline isRunning() and requestStop(), and every use in the .cpp files in step, so that each file still compiles. I am not adding accessors and not changing any types.

The risky spots are the lambdas that capture this and read run_ and set running_ on the GUI thread, and the &cancel_ handed to FtpClient::setCancelFlag. Each must point at the renamed member and not at a local, especially since start() has a local called run. Nothing else in the project probably touches these private members, but a grep for the old names is worth doing. Existing tests should pass unchanged: start refusing while a job is running, stop dropping stale posts, and finished() firing once.